The latency test's step-rate verdict is unreliable. The test only times empty ticks, so it leaves out the port writes and the status read that a real step makes. One hiccup in a short run also sets the whole verdict: two runs a minute apart have told an operator 1,350 and 2,591 steps/s. Users need a rate they can trust, together with a sense of how far it can vary.

In the command-line latency command the tick loop is empty. It enters realtime, builds the LatencyTest, and calls Tick until it finishes, so the port is never touched. The lateness it measures therefore leaves out what a step pays in port I/O. The report gives one max_step_rate, taken from percentiles over all ticks, so a single system hiccup (a backup starting, a window moved) sets the 99.9th percentile for the whole run. I'll split the run into equal rounds, each with its own histogram and rate. The verdict takes the median of the rounds' rates, and the lowest and highest rates show the spread.

Between ticks I'll call the shared tick-work helper that the GUI window now uses too. It takes the data byte made from st.DirByte | st.OutputBits, so the lines never change, plus NumberOf(st.PulseWidth). When st.Offline is set it gets a null port and does nothing. Port recording is turned off first, probably so the recorder doesn't collect every write of a long run. The JSON gains round_step_rates, lowest_round_rate and highest_round_rate. A test should check that the per-round rates appear in the JSON, and that the median stays put when one round has a spike.